The frame-allocation test proves that no state of an evening allocates, but only with session recording turned off. The recorder is supposed to write from fixed buffers, so an evening played while recording should allocate nothing in the counted frames either. Nothing checks that today. A regression there would go unnoticed. I want the same evening covered with recording on, plus a check that a real recording was produced.

Today NoneInAnyStateOfAnEvening builds its StartOptions inline. It sets record = false and withSettings, and it hard-codes the settings text with SOBER_UP_TIME=1000, slow sobering so one long drink takes the player past 90. It then walks every state with each counted alone. To run the same walk with RECORD_SESSION=1 I want the whole body reusable, not duplicated. I am moving it into a fixture member, playAnEvening, that takes the settings string. The existing test then calls it with the old settings, and a new test calls it with recording added. Parameterising the test would also work. A plain member is simpler, though, and keeps both test names readable. The o.record = false flag stays as it is. I assume it governs the harness's own recording, while the plug-in's recorder is switched on through the settings file. I should confirm that.

Recording is only worth counting if its blocks actually go out during the counted states. Otherwise the test passes without touching the write path. So after the evening I check that sim::workDir() + "/Tolvenmire.rec" is larger than 1000 bytes. That is a rough sign that blocks were written, not just a header. This needs <filesystem>. The violation and count checks carry over unchanged through the shared body.